The size estimate can go wrong when a new request arrives just after an encode ends but before its result is handed on. The new request takes over the watcher, and a figure ends up reported with the other request's format and quality. Each estimate should keep its own figure. A request in that gap should wait its turn.

Right now isBusy() returns m_watcher.isRunning(). The future stops running as soon as calculate returns on the pool thread, but finished() only runs later, when the event loop delivers the watcher's signal. In that gap the worker reports that it is idle. A request then probably goes straight to start(), which overwrites m_running and calls setFuture with a new run. When finished() finally runs, m_running and m_watcher.result() can belong to different requests. I keep a separate m_busy flag. I set it in start() and clear it in finished() only after the result has been read and before any waiting request is started. Busy then covers the whole span until the estimate is handed on. The start(m_waiting) call inside finished() sets the flag again.

I also need a member in the header with a comment on why the future's state is not enough. A test should request, wait on the thread pool so the encode is done, and check that isBusy() is still true. It should then request again and confirm two valueChanged emissions, qualities 85 then 20, each matching its own encoded size.